Running the navigator (quarx32) or explorer (lumex) with --help or --version fails without a display, for example over ssh or in a script. Both should answer anywhere. Also, a wake-up request that arrives while the navigator window is still starting is lost; it should take effect.

Today main() in the navigator runs ApplyScaleOption and then constructs QApplication before the command line is parsed, and the explorer constructs QApplication first as well. QApplication needs a display, so even --help or --version fails where none exists. I want an early check in both programs: parse argv into a QStringList and, only when the line is error-free and asks for help or version, build a plain QCoreApplication so the help can name the program, then answer through HandleCommandLine and return its code. Otherwise the check returns -1 and start-up continues as before. I don't want QCoreApplication for every line, because Qt's own options are understood only by the graphical object. Faulty lines still go to HandleCommandLine after QApplication exists.

The wake hook is currently assigned directly with instance.OnWake = ... after TfmMain is built. A wake that arrives during construction finds no handler and is probably dropped. A setter, SetOnWake, should deliver a wake that arrived during start-up. Tests should pin down that --help and --version exit with HandleCommandLine's code and no display, that other lines fall through, and that an early wake is delivered.